Several database test files each carry their own identical copy of the helper that turns a server refusal into "ORA-nnnnn", and of the PL/SQL block runner that reads :R. The multi-user fixture is also repeated. Consolidate these so each exists once and the copies cannot drift.

This interval test file defines `answer` and `blockAnswer` in its anonymous namespace. `answer` calls a function and catches `EOCINativeException`, then formats the code as "ORA-" padded to five digits. `blockAnswer` runs a block with expansion off, binds an output string parameter R of size 100, and returns its value. The typed-binds tests hold an identical copy of both. Security and KeptCursors each carry a near-identical fixture that opens sample-server sessions per user. Besides the name prefix, the difference is that Security falls back to `passwords` for unknown users, while KeptCursors calls `pw.at`.

I'll move both helpers into the shared test header as inline functions in `kx::db::test`, next to `SampleDb`. Each test file then brings them in with using-declarations, so call sites stay unchanged. The user-sessions fixture becomes `UsersDb`, which takes a name prefix. I'll use Security's password fallback, since it covers the KeptCursors case too. The header will need `<functional>`, `<map>` and `<memory>`. The empty anonymous namespace left behind here is harmless. The existing tests, which are unchanged, should still pass and show the behaviour is the same.